Today, when none of the preference keys read at load is found, LirePreferences writes the default values back, as if this were a first launch. That is wrong when the store already holds other keys of our prefix, such as the panel visibility or palette size. Defaults should be written only on a true first launch.

Right now LirePreferences ORs together the results of the LireReel calls for keys such as EchelleDen, EchelleNumPersoReal and EchelleDenPersoReal. If none is found, it calls EcrireDefauts. That treats "none of these scale keys present" as "first launch". But the store can hold the prefix without any of them, because other code writes keys under kPrefixe. I am thinking of "kADM_DPVisibleStr", a boolean, and "TaillePalette", an integer. In that case rewriting defaults is wrong.

My fix is a small helper in the anonymous namespace. It asks sAIPreference for those two keys through GetBooleanPreference and GetIntegerPreference and reports whether either returns kHostNoError. Defaults are then written only when neither our keys nor the panel keys are present. I keep it to these two known keys rather than enumerating the whole store. The helper's values are thrown away, because only their presence matters.

A test should cover three stores. An empty store should get defaults. A store with only TaillePalette, or only the visibility key, should not. A store with scale keys should keep them.